Today the capture engine runs an Entry straight from every recognised code. The Recognizer hands each key directly to the dispatcher. So a held key, or a remote that sends its code several times per press, can run the Entry more than once, and there is no way to choose when an Entry fires. Recognised keys should become presses instead, with press, repeat, release and gestures, and each Entry should run once per press on its configured trigger. Other consumers such as the lircd socket or a broker should be able to follow those press events. A replay should count as drained only once its last press is over.

Right now the recognizer is built with the real dispatcher and the window timers. It dispatches keys itself, and OnRepeatDelayElapsed forwards straight to it. The recognition thread only waits on a silence when framingPending() is true, and otherwise it blocks on the hand-over event. ReplayDrained looks only at the processed counts and the framing state. Nothing anywhere models a press, so "once per press" cannot be expressed. Releases and gestures need a silence that nothing waits for.

My plan is to put a pipeline behind recognition. The recognizer gets a do-nothing KeyDispatcher (ignoreKeys_) and no timers, so it only reports keys. A PressFeed, registered as a press observer on the recognizer, feeds a PressTracker. A PressDispatch observes the tracker and owns the real dispatcher, the database, the active values and the timers. The repeat-delay tick now goes to pressDispatch_, and repeatLocked() reads from it too. I could instead teach the recognizer about triggers, but that would tie the press semantics to one consumer. Going through the tracker lets the lircd socket, a broker or the window subscribe through AddPressEventObserver and see exactly what the Entries see. SetEntryTriggers hands the triggers to the dispatch and the times to the feed. With no triggers set, every Entry runs on a press. Both calls belong before capture starts.

The tricky part is time. A release or a gesture is decided by silence, so the recognition loop has to wait even when no framing candidate is pending. PressSilenceWantedUs asks the feed how long until its next event is due. The wait now takes that value and fires whichever silence completes first. A fast replay breaks this, because its pauses live inside the durations and not the wall clock. So while a non-realtime replay is still reading, I return UINT64_MAX, and StartReplay records fastReplay_. Once the replay has finished, the pending release may be told by wall-clock silence.

Draining also needs care. pressesSettled_ is an atomic that starts true. Before taking handed-over durations, the loop clears it, so a waiter cannot see a stale "settled" while those durations are still being turned into events. After the batch, it becomes true again only when presses_.NextDeadlineUs() is UINT64_MAX. ReplayDrained adds this flag to the existing conditions, which keeps tests and benchmarks that wait on drain from stopping before the final release. The runtime needs AddPressEventObserver and the entry-triggers plumbing as well, and the constructor has to wire the observers.

A test should replay a held key and a key whose code is repeated. It should show one Entry run per press, with a release seen after the last code. It should check that ReplayDrained stays false until the release has been told. A fast replay should produce no wall-clock release in the middle of the stream. The benchmark's third table already measures how often a press runs its Entry exactly once.